Inside the loop that builds the isotope channel list in normalizeIsotopeLabels, the if-initializer declares a variable that shadows an outer variable called `name`. That makes the code confusing and trips shadowing warnings. The goal is to remove the shadowing without changing which value gets written into the channel-names row.

Inside the per-channel loop there is an outer `name`. It decides the label variant for MS/MS channels, and it feeds the `name != m.isotope` comparison that builds the mass string. Right after pushing the channel, the if statement declares its own `name` from variantText of the new channel's label. That name is used only to write into the info sheet at frame::channel_names::kRow, column kFirstColumn + k - 1. The inner name hides the outer one. The code still behaves correctly, but a reader could easily think the outer name is what gets written, and compilers with -Wshadow complain about it.

I'll rename only the inner variable to `kept`, since it holds the label text that was actually kept on the channel. Renaming the outer `name` would touch more lines for no gain. Behavior stays the same: the write is still skipped when info is null or the text is empty.